Two things are awkward when editing a chimney. A layer's thermal conductivity λ has to be typed by hand, with no way to pick it from a list of wall materials, and no way to see where each figure comes from. The list should be searchable by keyboard, a pick should be a single undoable edit, and a list that cannot be read should be reported with the faulty line. Separately, the admitted overpressure (P_Zexcess) sits among the appliance's figures, away from the chimney designation it defaults from. It belongs beside the designation, with a note saying what leaving it empty means.

Today the appliance page carries a "Classe di pressione del camino" number, `pressure_class_field`, bound to `chimney_pressure_class_pa`. Its help text says that an empty field means the value from the chimney designation, if one is given, and otherwise no limit. The user reads that once as a tooltip, on a page that has nothing to do with the designation. I want to move the figure onto the chimney page, next to `chimney_designation_field`, under the label "Sovrappressione ammessa, se diversa". `section_page` gets a hook for the extra form rows, and `add_pressure_override` fills it. Beside the field, a live hint states what an empty field resolves to right now. For example, "vuoto: 200 Pa dalla classe P1 della designazione", or "nessun limite" when there is no designation. A typed figure still overrides the designation. The project keeps the figure only when it is typed, so the file format stays at version 1 with `chimney_pressure_class_pa` as before.

The second need is the layer conductivity. `segment_table` gets a "λ da un materiale…" button in its row of archive buttons. It reads a wall-materials CSV in which each row has a name, a conductivity and a source, and opens a chooser whose lines show the source with the figure. The chosen value stays editable afterwards. The file is looked up the way the other archives are, probably from the working folder first. A parse error must name the file and the line, and must change nothing.

Adding the button pushes me to tidy the constructor. It currently takes a prefix string and a `section_of` lambda, and both encode the same fact. A `plant_section` enum, with `segments_of` and `prefix_of` derived from it, removes that duplication. It also lets the table know it is the chimney, without including `plant_pages.h`.

The edge cases sit mostly in the materials pick. A layer given as a declared thermal resistance with a thickness has to become a conducting layer that keeps its thickness and takes the material's λ. The pick has to be one undo step, so two picks undo back to the opened plant exactly. For the override hint, the cases are:
- an empty designation;
- H1, which gives 5000 Pa;
- P1, which gives 200 Pa;
- N1, which gives 0 Pa;
- a typed 150 on top of P1, where the hint still names the designation's 200 and the check uses 150.

In negative pressure the chimney admits no positive pressure, so both the field and the hint should hide.

I cover this at the window level, with the reading of the materials CSV also tested on its own. One test opens the example and picks the masonry layer. It types "mattoni" into `search_field` and checks that the current line starts with the name, the λ and the word "stima". Return accepts the pick. The test then checks the thickness of 0.12 and the λ of 0.8, and the grid cell showing "0,8". It repeats the pick with "austenitico" for the liner, which should get 17. After undoing twice, it points the working folder at a broken CSV and expects one message containing `materiali_parete.csv", riga 2`, with the plant unchanged.

The other test opens `pellet_stove_outdoor.json`. It checks that the override shows 200 beside the designation and that P_Zexcess reads 200,0 Pa. It then walks the case table, checking the hint, the kept optional and the check row for each case. It saves and reads back the version, the figure and the designation. Finally it switches to negative pressure by keyboard, checks that the field and hint are hidden, and undoes everything back to the opened plant. The fit test should also type the longest designation a label carries, since its checks make the widest rows.